Case-insensitive comparison of names is implemented separately in several places. The process and services helpers in this file carry a private ASCII-only uppercase routine, the resource lookup calls ICU directly, and other files pull in the broad tools header probably only to get at case mapping. Case folding should come from one shared place in the platform runtime. Process-name matching in KillProcess and protocol matching in ServicesLinePort must behave exactly as they do today. This matters so the rules cannot drift apart and so that files stop depending on headers they do not otherwise need.

This file defines InvariantUpper in its process-names section. It copies the text into a UnicodeString and shifts only the characters 'a' to 'z' down by 32, leaving everything else as it is. KillProcess uses it on both the wanted executable name and each snapshot entry's Name before calling NameMatches. ServicesLinePort uses it to compare the first token of a services line with Typ. WithoutExe also relies on its input already being uppercased, because it checks for the suffix ".EXE". The trouble is not wrong behaviour. It is that this private helper duplicates case mapping that should live in the platform runtime.

I am switching these callers to AsciiUpper from the shared case-mapping header rather than to UpperText, which the resource lookup now uses. Full Unicode uppercasing would change which process names count as equal. That choice only stays behaviour-preserving if AsciiUpper really folds just a–z and keeps the length unchanged, so I need to confirm that in its definition. It must also accept a std::u16string_view and give back something that NameMatches and the != comparison in ServicesLinePort can take.

Dropping the include of the tools umbrella header is probably fine, but I still need to check that nothing else in this file relied on it. A test should pin down that KillProcess matches names regardless of ASCII case, with or without the .exe suffix. It should show that ServicesLinePort accepts "tcp" against "TCP" and still rejects other names. It should also confirm that non-ASCII letters are left unfolded, so a name differing only in, say, an accented letter's case does not match.